When a command writes its output to a name that already exists as a symbolic link, the link is followed and the file it points at gets rewritten. In a folder that anyone may write to, another user can plant such a link and have `generate`, `layout`, `template build` or `template dump` overwrite a file elsewhere. The wanted outcome is that every writer puts its file in place of the link itself and leaves the linked-to file as it was. Commands should still succeed. Reading a file that needs repair through a link should also leave that link and its target alone.

Today `replaceFileWhole` is documented to keep a link pointing at the replaced file. That means it resolves the name and swaps the target's contents through a temporary file and a rename. `rewriteFileAtomically`, the reader's repair path, checks `fs::is_regular_file` on the path. That check follows links, so a link to a regular file passes and its target is rewritten. The existing RewriteFileAtomically test even expects that: a write through `link.txt` changes `a.txt`. Every CLI writer probably goes through `replaceFileWhole`, so all of them follow a planted link.

I want `replaceFileWhole` to stop resolving the name. It should write the temporary file beside the name and rename it over the entry, so a link there is replaced by a regular file and its target stays untouched. Refusing links outright would also protect the target, but then `generate -o shared/out.dxf` fails for the user whose output name was squatted. Replacing the link lets the command succeed. A device or any other file that is not a regular file should be refused, never written into.

The repair path is different. Silently turning the user's own link into a copy would be surprising, so `rewriteFileAtomically` should check `fs::symlink_status` and return false for a link, keeping the repair in memory. Its test and the header comments need updating to match.

The new hostile-input test should cover each writer: DXF and SVG from `generate`, `layout`, `template dump`, and `template build`. `template build` writes both `p.lay` and `p.chk`, so both names get a planted link. For each case it checks that the exit status is 0, that the victim file still reads "not yours", and that every planted name is now a regular file by `symlink_status` with nonzero size.